The kind of settings row (rename/delete, play plus fast-forward, or fast-forward only) is passed around as the bare integers 0, 1 and 2. Tests and callers compare against these magic numbers. A named row kind would make intent readable and stop invalid values from being passed.

Today SettingsLineItemWidget takes an int rowKind and picks its buttons through an if/else chain. Kind 2 adds fast-forward only, kind 1 adds play and fast-forward, and kind 0 adds rename and delete. Any other int silently yields a row with no buttons. The list widget also takes an int kind, a MainModel pointer, and a rowsShown of -1 meaning "use the list's maximum". Replacing the ints with a SettingsRowKind enum class lets the constructor use a switch the compiler can check. rowsShown becomes std::optional<int> with value_or(names->maximum), which removes the -1 sentinel.

The list no longer holds the model. Tests that need model wiring call linkToModel, from WidgetModelLinks.h, instead of passing the model and later disconnecting it. In this test the check on the first row's rowKind becomes SettingsRowKind::RenameAndDelete instead of 0. Other tests compare against PlayAndFastForward and FastForwardOnly. Those comparisons probably need the enum to be printable or comparable for QCOMPARE, which still needs a look.